The median demosaic methods (sorted-neighbour and counted-neighbour, code 3 of ConvertBayer2Rgb and ConvertBayer2RgbEx) only get a vector prefix on AVX2 processors, and only when the AVX2 check allows it. On SSE2- or AVX-only machines, or when the path is capped lower, the whole row falls to the scalar loop. On AVX-512 machines the wider registers go unused. The other staged methods already follow the row plan's path, so these two stand apart. They should speed up on every path the processor offers and still match the model exactly.

Today the median prefix is gated on simd::hasAvx2(). It takes the LookupTables and an avx2 flag directly and works in blocks of 32 pixels. The flag is the only path choice. The prefixes beside it in this file, such as bilinearColumns, gradientColourColumns and mapSiteColumns, take a RowPlan and dispatch on plan.path, and the median one does not. So a machine without AVX2, or a cap below it, gets nothing from the vector code. I want medianColumns to have the same shape as its neighbours: source row, stride, the optional mapped-green rows, count, output and the RowPlan. It switches over Avx512, Avx2, Avx and Sse2 to the per-path block functions and returns 0 for anything else, which covers Scalar. The tables then come from the plan, and plan.unmapped replaces the allIdentity check in the caller.

AVX-512 works in blocks of 64. A run shorter than that falls through to the AVX2 blocks of 32 instead of returning nothing, because those rows are otherwise common and would lose their vector work. I use the same fallthrough for a second dispatcher, mapTableColumns, which maps a run of bytes through a table on the plan's path. The strip walker needs it to fill its ring of mapped green rows, instead of the byte-at-a-time loop it runs now. What the trailing int k selects should be read off the block functions it forwards to, and kept consistent with them.

The templates are explicitly instantiated per Row. I add both MedianRule::Sorted and MedianRule::Counted to the PIXMILL_ROW_PREFIXES macro through a small helper macro. That way BlueGreenRow and GreenRedRow each get both rules without spelling out the long signature four times. The helper is defined after the macro that uses it, which is fine because it expands only where PIXMILL_ROW_PREFIXES is invoked.

On the caller's side, medianVectorPrefix takes the plan instead of the tables and returns 0 when the path is Scalar. Its block constant has to become the widest block, 64, and its strip grows to 1024 so that a strip still holds several blocks. The header comment for medianColumns has to drop the "32 pixels per step" and "unless avx2 is set" wording. The hasAvx2 comment has to stop naming the median prefix as its reason. Other callers of the old medianColumns signature probably exist elsewhere and need a look.

The tests should pin down, on every path the processor has, that the prefix's pixels equal the model's and the rest stay untouched. This must hold both unmapped and through mapped green rows, at every width around the block sizes. The claimed count is what matters: all but at most the last pixel of any run of a block or more. On AVX-512 that includes runs from 32 up to 63, which the fallthrough hands to AVX2. The size list needs a frame wide enough for three strips at the new strip width, so the ring refill across strip boundaries is exercised.